The backup run's main routine is one very long function that mixes every phase of a run: counters, keep-awake, configuration check, run lock, password, time slot, command before, the copy itself and the end. Its clean-up (run lock, destination lock, network connection, encryption state, password, shadow copy) is called by hand before each return, so an early return added later, or an exception outside the copy's try block, can leave a stale lock file or an unwiped password behind. I want those resources released however the run ends, and the routine readable phase by phase, with its log, mail and exit states unchanged.

RunBackup today does everything inline. After the configuration check it creates the run lock and defines a cleanup lambda that removes the lock file when the run owns it, releases DestLock, closes the network connection, resets Encryption and clears the retired and spare encryptions, wipes and clears ActPwd, and resets VssThread. That lambda is called explicitly on three paths: when the password prompt is cancelled, when the time slot or the command before cancels the run, and at the normal end after CancelCopies. Only the copy phase sits inside the try block. If Log.BeginLog, WriteHeader, ApplyBackupMode, RunCommandBefore or CancelCopies throws, the lambda never runs. Any new early return has to remember it too.

The keep-awake lock already shows the better pattern: a small local struct whose destructor resets KeepAwake. I am giving the other resources the same treatment with a nested class, TRunResources, built right after CheckConfiguration from the result of CreateLockFile, whose destructor does exactly what the lambda did. It is declared after the keep-awake guard, so it is destroyed first and the order relative to the keep-awake release stays as before. On the normal path CancelCopies still runs before the return and the destructor runs after it, so that order is kept as well. A scope guard taking a lambda would work too, but a named class stated in the header is clearer and cannot be copied by accident.

With release automatic, I can split the body into phases without worrying about exit paths. SaveFolderCounters, ResetRunState, PrepareEncryption (false only when the prompt is cancelled), PromptsOf (which gathers wait, questions and media prompts into TRunPrompts), IsSyncAllowed, TimeSlotCancels, StartProgressAndCommandBefore, EndCancelledRun, TotalOfSelectedFolders, BackupIntoDestination and LogBackupMode each take one block as it stands. RunBackup then reads as the sequence of the run. The header needs the struct, the forward declaration of the class and the new members. The folder routine BackupOneFolder is being split the same way in its own file, but that is a separate piece.

A few spots need care. The verbose-mode condition in LogBackupMode becomes an early return, written as the negation of the old test: log mode below lmVerbose, or ClearDest, or a non-zero mode index outside the zip modes. That is only equivalent if lmVerbose really is 3, which I still need to confirm. The Mail1 "Backup mode" line and the verbose lines now come before ReadTimeStampFile rather than around it. The verbose lines only run when ClearDest is false and the file is only read when it is true, so the output should not change, unless ReadTimeStampFile itself logs, which I should check. The encryption cancel still sets kExitAborted and the cancelled run still sets kExitErrors, just from different places.

PrepareEncryption resets Encrypt to false before checking task.Encrypt, as the old code did, so a task without encryption still reports true and leaves Encrypt false. StartProgressAndCommandBefore must keep treating a stop from the window as cancellation even after the command before succeeded, and must close the progress window only when it returns false.

Tests should pin down these things. After a cancelled password prompt the lock file is gone, ActPwd is empty and the exit state is aborted. After a time-slot cancel the cancel mail goes out and the lock is removed. An exception thrown from the command before, outside the try, no longer leaves the lock file or the password behind. Log output in verbose and normal modes, with and without ClearDest and in the zip modes, matches the output from before the split.